Help → "Old Help File!" hands the help page to the desktop's default viewer. On a machine with no web browser, nothing opens and nothing is reported, so the user simply gets no help. The help should show inside the program whether or not a browser is installed. Asking for help again should bring back the same window, not open another. If the help file is missing, the window should say so and name the file. The menu item should read "Contents" and keep its usual Help shortcut.

Today showHelp works out the help file path. It uses options_.helpFile, or else halvora.html next to the executable. It then puts up a BusyCursor and calls Dialogs().openUrl with a local-file URL, and the comment says a viewer that fails to start is not reported. So the result depends on whatever the desktop has registered for HTML. The existing test even has the fake openUrl return false and treats that as fine. That is the root of the complaint: with no browser, the menu item does nothing at all. The label "&Old Help File!" also reads badly.

Reporting the failure in a message would at least be honest, but it still leaves the user without help. The page is a local HTML file, and QTextBrowser can render that itself. So I'll give MainWindow its own HelpWindow that holds a QTextBrowser named "HelpBrowser", and have showHelp call ShowFile(file) on it. I'll keep it as a QPointer<HelpWindow> helpWindow_, created on first use with the main window as parent. A later request reuses the same window and shows, raises and activates it. If the user closes and destroys it, the QPointer goes null and the next request makes a fresh one. I'll also run KeepOnScreen on it, which needs the WindowPlacement include. openUrl stops being called here entirely. The BusyCursor goes too, since loading is in-process and quick. Elsewhere, the menu text becomes "&Contents" with QKeySequence::HelpContents kept. The header needs a forward declaration, the member, and a Help() accessor so tests can reach the window.

Edge case: the help file may not exist. HelpWindow should then put text in its browser that includes the missing file name, rather than staying blank. I still need to check that QTextBrowser loading via setSource handles relative links and images next to halvora.html sensibly.

The test should check several things. It should assert the shortcut and the "&Contents" text. After triggering, Help() should be non-null and visible. The HelpBrowser child's source() should equal QUrl::fromLocalFile of the help file, and its plain text should be substantial, over 200 characters. The fake openUrl should never be asked, and no messages should be recorded. A second trigger should return the same window pointer. Finally, a second MainWindow pointed at a nonexistent nohelp.html should show that name in its browser text.